The CSV export of the attempts history is hard-wired to one table: the history's own columns and rows. The new mistakes notebook needs to export its own tables. They should follow the same conventions: UTF‑8 with BOM, quoted fields, CRLF line ends, locale-aware separator and decimal mark, and atomic saving. The exported files would then open the same way in spreadsheets.

Today HistoryCsv::Make does everything for the history in one place. It picks ";" when the locale's decimal point is a comma and "," otherwise, and it formats numbers with two decimals through a local lambda. It quotes every field and ends each line with CRLF. It builds the fixed Portuguese header and rows from HistoryModel, then prefixes a BOM. Save wraps that in a QSaveFile. None of this can be reused for a different header or rows. Copying it into the notebook code would let the two exports drift apart.

I'll split it into public static pieces. MakeTable takes any header and rows. Number does the two-decimal, locale-mark formatting. SaveBytes does the atomic write and reports errorString on failure. Make and Save stay as thin callers, so the history output should not change. A test should check that Make's bytes are unchanged for a comma locale and for a point locale. It should also check MakeTable with an empty row list, and Number's rounding and decimal mark. The header needs QStringList and <vector>.